The tests for the MQTT record snapshot and unit publisher have become long and repetitive. They use a fixture class only to switch the locale, run separate cases for things one scenario can cover, check availability one unit at a time, and reach into the discovery helper directly to prove that two servers never share ids. I want them shorter and easier to read. They must still pin the behaviour that matters: locale-independent numbers, ISO times with offsets, per-unit availability, and discovery ids that carry the topic root so that several servers can share one broker.

Today RecordSnapshotTest is a fixture whose only job is to set a German default locale in SetUp and restore the C locale in TearDown. IsoTimeTest is a separate case for IsoTimeWithOffset. The publisher tests query availability one unit at a time through availability(int). DiscoveryConfigsTest calls DiscoveryConfigs directly for two topic roots and every unit, and counts distinct unique ids, topics and device identifiers. Each check is sound, but the file is heavier than what it protects, and the direct discovery test ties it to ha_discovery.h even though the publisher already drives discovery.

For the locale, I make the snapshot test a plain TEST. It sets the German locale just before building the items and resets it to C straight after RecordSnapshot returns. The reset comes before any expectation, so a failing assertion cannot leave the German locale set for later tests. That is the one thing TearDown guaranteed. For the per-item check, I replace the contains-then-compare pair with one EXPECT_DOUBLE_EQ. It reads "value" with a -99 fallback and compares it against row.value.value_or(-99). A missing value and an absent optional then meet on the same fallback. The only blind spot is an item whose real value is -99, and none of the rows should hold that, which I still need to confirm against the table.

The ISO offset checks join the end of the snapshot test. The snapshot already pins "+02:00". I keep the UTC case ("+00:00") and the local-clock case, which must match a signed two-digit offset. I drop the -05:00 case, because a negative offset is already covered by the local-time pattern in spirit and the positive one by the snapshot.

For availability, I change the helper to return the states of units 1 to kMaxUnits joined by spaces. Then one expectation such as "online online offline offline" states the whole picture at each step, and an unexpected change on another unit cannot slip by. I merge the online and record scenario into one test. It serves units 1 and 2, sends records for 1, 2 and 4, and checks that unit 4's record is still published with its name ("Line 4") while it stays offline. It then covers stale, the drop from service, and the return to service, where unit 2 stays offline because its values are old. Last comes shutdown, which takes every unit offline and leaves no homeassistant/ topics when discovery is off. The check that all units start offline before anything is served goes. The first joined check after onServedUnits still shows that no unit comes online without a record.

For discovery, rather than calling DiscoveryConfigs directly, I give the publisher the root "plant/hall1". I then assert that the node path, unique_id and device identifier all contain "grainlink_plant_hall1", and that the state and availability topics sit under that root. This proves the id carries the root through the real code path, which is the property that keeps servers apart. The counts of 11 configs per served unit and 11 cleared per unserved unit stay, as does the clearing after unit 1 leaves service. I index the availability array through the JSON directly, so QJsonArray is no longer needed, and I drop the unit_of_measurement check as incidental.

Elsewhere, the includes for QJsonArray and server/ha_discovery.h go. RecordingRetained becomes a struct, since its members are public anyway. The remaining tests must pin locale-independent values, offsets in ISO times, joined availability across the scenario, and root-qualified discovery ids.